On the Print selection dialog, the starting and ending employee, department and location boxes are plain editable combos with empty drop-downs. The supervisor has to type each ID from memory. These boxes should offer the lists of employees, departments and locations to pick from, as the entry screens already do.

Today TPrintSelForm treats the six range boxes as bare QComboBoxes. The constructor sets NoInsert, an upper-case validator and a maximum length on each one, then installs its own event filter on every box and on every line edit inside it to catch the Ctrl+F lookup key. FormShow only clears the text. Nothing ever loads rows into those combos. TMain already fills ui::LookupCombo drop-downs from a table through a FillLookupList helper with field, title and width columns. So I am moving that logic into a shared free function, and TMain's struct becomes an alias of TLookupColumn.

In the header I am adding a Ranges() accessor that returns the six combos as LookupCombo pointers, so the constructor and FormShow stop repeating the list. I am also adding FillRangeLists(), called from FormShow after the clear. The lookup key goes through setLookupKey on the ranges and the two pickers instead of a hand-installed filter. The form file pulls in the Empl, Dept and Loc data units for this. The .ui file has to promote the six widgets to LookupCombo.

The lists are refilled on every show, so they track edits made between prints. The text must still start empty. A test should check that each range's drop-down holds the current rows, that the boxes open blank, and that Ctrl+F still reaches LookupKey.